Several benchmark programs each carry their own copy of the same timing code, which takes the median wall-clock and process CPU time of a function over a number of runs. The copies differ only in naming and comments, so they can drift apart. All benchmarks should measure time the same way from one shared place, with unchanged output.

In this benchmark, an anonymous namespace holds a TZeit struct with wallMs and cpuMs, a cpuNowMs helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a median function. median runs fn the given number of times, times each run with QElapsedTimer and the CPU clock, sorts both vectors, and returns the element at size/2. The other benchmarks have the same body: one under the same names, and the bank-statement benchmark as CpuMs inside Messen. I am moving it into a shared header, BenchZeit.h, that keeps the names TZeit and median. Then the call sites in this file need no edits, and Messen can call median and print z.wallMs and z.cpuMs.

Keeping the existing names is less churn than renaming callers. It also means the header must not leave a second median inside this file's anonymous namespace, or calls will clash. For an even run count, size/2 picks the upper middle value, not an average. The header has to keep exactly that, so the reported numbers stay the same. The header also has to bring in what the moved code used: QElapsedTimer, std::function, vector, algorithm and time.h. To check, build all the benchmarks and confirm each still prints both timings for every case.